The VAT entry windows handle purchases and daily receipts, but there is no way to register sales invoices or customer credit notes. Sales documents use 5-digit numbers per register. A credit note also has to name the invoice it credits, by number and date, so that its customer line joins that invoice's open item.

Today this shared header holds a single DocumentNumberLength of 6 for every VAT window. DocumentHeader carries the party, protocol and total, but it has no field for the invoice that a credit note refers to. The sales forms need a 5-digit limit. I am adding a separate constant for it rather than changing DocumentNumberLength, because the purchase forms must keep their 6 digits. The form options can then take whichever length applies.

For credit notes I am storing the reference as two strings in DocumentHeader: the number as typed (at most 5 digits) and a "dd/mm/yyyy" date. The registration builder can then convert the date and build the open-item key for the party line. Because the header uses a defaulted operator==, the new fields take part in comparison automatically, so change detection covers them. Both fields stay empty for purchases and invoices. Tests should cover a credit note whose party line carries the key made from the customer code, the converted date and the number. They should also check that non-credit kinds leave the line without a key.